The emulated scanner devices are fixed for the whole run: a test can set faults or edit state by hand, but it cannot script things that happen over time. Examples are a scanner being unplugged and plugged back at given moments, another program holding the device lock for a window, or a flatbed unit being attached or detached while the driver is working. When the flatbed comes or goes, its own device should appear or vanish with it. We need these scripted time-based events, driven by the platform clock so that tests with a fake clock stay deterministic.

Today EmulatedDevice takes only a DeviceSetup. All of its behaviour changes come from explicit calls: EditState, SetLockHeldElsewhere, Unplug, Plug and the rest. The lock contention model is a counter, lock_held_elsewhere. LockFree checks that counter and the owner, and Lock waits on lock_changed_ until LockFree holds or the timeout expires. Nothing in the device knows about elapsed time, so a "hold until t" scenario or a "unplug at t" event has no home.

I'll give the bus a shared timeline and hand it to each device through the constructor. The pointer defaults to null so that standalone devices keep working without one. The device gets an AdvanceTimeline that applies due steps, and Execute, Lock and Unlock call it first, before taking mutex_. The timeline must not run under the device lock, because its steps touch devices, possibly other ones such as a flatbed unit. I make Timeline a friend so it can use a quiet SetPresent, which returns whether presence actually changed. The public Unplug and Plug keep broadcasting DBT_DEVNODES_CHANGED. I considered having the bus poll on a timer, but applying steps lazily at each device entry point keeps tests deterministic under a fake clock. The bus still exposes its own AdvanceTimeline for hosts that run their own timer.

A timed lock hold needs more than the counter. HoldLockUntil stores a clock time, and LockFree also requires Now() to be at or past it. The subtlety is waiting. Nothing notifies lock_changed_ when a hold simply expires, so a plain WaitUntil would sleep through the whole timeout even if the hold ended early. WaitForLock therefore waits in slices capped at the remaining hold, rechecking LockFree each time. It has to respect INFINITE by not decrementing it, and return false once the remaining time reaches zero. Holds already in the past give a zero hold, and then the slice is the full remaining timeout.

For the flatbed, the device records flatbed_unit_, the name of the companion device, from the setup. It also exposes FlatbedAttached and ApplyChange(StateChange), so a step can flip the configuration and the companion's presence together. DeviceSetup needs the flatbed_unit field. The builder also needs At, UnplugAt, PlugAt, LockHeldBetween, FlatbedAt and FlatbedUnit, and the bus needs AddTimelineStep and TimelineOrigin.

Tests should install a fake clock before building the bus and check several things. Steps fire only once their time is reached, and steps with the same time run in the order given. A lock attempt during a hold that ends inside its timeout succeeds when the hold ends, not at the timeout. One whose hold outlasts the timeout gets STIERR_SHARING_VIOLATION. FlatbedAt makes the unit device appear and vanish in step with the attached bit.